On PostgreSQL, the Qt driver currently loads an entire query result into memory before the first row is handed back. Large selects therefore use a lot of memory, and rows show up late. Results should stream from the wire row by row, the way SQLite cursors already read. Origin tables and error reporting must stay correct, including when a query fails partway through its rows.

Right now PostgresCursor takes an executed QSqlQuery that is not forward-only, so the driver buffers the whole result. Each column's originTable comes from field.tableName(), and atEnd simply treats a false next() as the end of the rows. Once DbConnection runs the query forward-only, those two behaviours break. While rows are still streaming I can't ask the driver for table names, because that would be another statement on the same connection. So the cursor has to be handed the origin tables as a list, indexed by column: QStringList::value(i) returns an empty string when a column is computed or falls outside the list. DbConnection resolves those tables itself, from a pg_class oid-to-name cache.

Streaming brings a second problem. A server error can arrive after the first rows, and then next() returns false just as it does at a normal end. If that case isn't checked, a failed query looks like a short result. When next() stops, I check lastError().isValid() and throw ESqlError with the trimmed database text and the native code, and I throw before finish(). A test should cover a query that fails midway, for example a division by zero on a later row: it must raise an error instead of ending quietly. Another test should confirm that computed columns get no origin table or column.